Group energy evaluation still forms each chain's quadratic penalty separately. It makes a full pass over each penalty matrix for every chain in the lockstep group, even though the chains share the matrices. It should cover the whole group in one pass per matrix, allocate nothing per evaluation, and give every chain's penalty bit-for-bit the value of the lone per-chain form on every SIMD path.

ChainEnergy currently keeps a p-length Eigen buffer, penalty_work_, that holds R * beta for one coefficient vector. It then reduces that buffer against beta, so a group of up to eight proposals reads each penalty matrix once per lane. That wasted bandwidth is what I want to cut. I'm replacing the buffer with a std::vector<double> of p × 8 entries. Coefficient j of vector g goes at 8j + g, so one sweep over R can feed all eight lanes from a contiguous row of coefficients. The interleaved layout is preferable to stacking the betas as columns of an Eigen matrix and calling a matrix-matrix product, because that would change the summation order and break bit equality with quad_penalty.

The header needs <vector>, and the comment should now say evaluations allocate nothing at all. The lockstep stepper probably needs to fill proposals coordinate by coordinate so the lanes line up. A test should compare every lane against quad_penalty, bit for bit, on every supported path. It should cover p of 0 and small sizes that cross packet pairs, plus 130, which crosses Eigen's column blocks.